The transport's log of connection failures is too blunt. It suppresses a repeat only while the failure code stays the same for the whole transport, so one operation failing over and over, interleaved with other calls that succeed, floods the log. A transfer that the program itself aborts is logged as a connection failure. The background probe for a stuck server is no longer used and should go.

Today TCurlSoapTransport keeps a single LastLogged CURLcode for the whole transport. Any successful exchange resets it, so a failing operation that alternates with a working one writes curl's words to the log on every attempt. Two different operations that fail with the same code share one entry, and an abort is logged like any other broken transfer. I want a record per operation: a failure is written once while that operation's same failure lasts, and an answer for that operation clears it. The record needs to be shared, and the reply should carry it, because the readers of a reply probably want to log their own failures (say, a bad answer) against the same operation instead of keeping a second log. A shared object held by the transport state and handed out on each reply does that. The record is keyed by a kind and the curl code as text, and Answered gets the HTTP status. When Abort.Aborted is set, nothing is written and the operation's record is left as it was.

TCurlProbe was there only for the controller's outage handling, which re-asked queries in the background. The controller now counts how each call ended instead, so the probe, its DropBody callback and its tests go. The fixed test server moves into a shared test header. Tests should check that a repeated failure of one operation is logged once even with other successes in between, that an answer re-arms logging, that an aborted transfer logs nothing, and that the reply carries the log.